Copying a file whose source path turns out to be a named pipe hangs the copy job: it sits waiting for a writer that never comes. The job should refuse such a source promptly with an error, as the partial-save job and the folder scan should too.

Right now CQrFileCopyJob::Execute opens in.source read-only with O_CLOEXEC and O_NOCTTY and only then fstats the descriptor. If the path is a FIFO, the open itself blocks until some process opens the write end, so no later check ever runs and the job thread never finishes. Checking the path with stat before opening would leave a window in which the name could be replaced. Opening with O_NONBLOCK instead makes a read-only open of a FIFO return at once. Regular files ignore the flag, so later reads on a normal source should behave as before.

I still need to confirm that the code after fstat rejects anything that is not a regular file, and which status it reports. I am making the same change to the partial-save source open and to CQrTextReader::Open. A test should create a FIFO with mkfifo at the source path and expect a failure, probably SourceOpenError as in the partial-save case, rather than a hang.